When a non-ring sound buffer plays out and its pan changes mid-play, the data is re-uploaded under the playing source. Writes made during a play-out are also not picked up afterwards. A pan change or write during play-out should leave the playing sound alone and take effect on the next Play.

Right now ApplyPan returns early during a play-out only in ringMode. For a static buffer it falls through and re-uploads where the buffer stands, which touches data the source is still playing. PlayOutGoesOn notices a static play-out has ended when SourceState() reports AL_STOPPED and clears playingOut, but it uploads nothing at that point. Whatever was written or re-panned during the play-out therefore probably never reaches the AL buffer before the next Play.

I'm moving the PlayOutGoesOn check next to the expandMono check, so ApplyPan leaves any play-out alone, ring or static. When PlayOutGoesOn sees a static source stop, it calls UploadStatic, so deferred changes are in place for the next Play. Ring mode still goes through ServiceRing and is otherwise unchanged. I still need to confirm that UploadStatic is harmless when nothing changed. A test should change the pan during a static play-out, check that the playing data stays as it was, and check that the next Play uses the new pan.